The C++ sources in the probes and the thread layer drift from one formatting style. Some files put function braces on the same line. Others expand trivial one-statement bodies, use one space before namespace-closing comments, or let lines run long. Make them all follow one consistent layout so diffs stay clean and reviews are about substance.

In this file the only departures from the shared style are small. The do-nothing class_window_proc spreads "return 0;" over four lines when it fits on one. The anonymous namespace closes with a single space before the "// namespace" comment, where the style wants two. The other files have the same kinds of drift and more. Brace placement on function definitions differs between files. Lines run past the column limit, for example the CreateDialogParamA, DialogBoxParamA and CB_GETCURSEL calls. Short case labels are split across lines. A ternary continuation is aligned one column off.

I mean to apply a single formatter-style pass everywhere rather than hand-fix each spot. That way the result is reproducible and later edits keep to it. The pass changes only whitespace and layout, so behaviour should be identical. The check is that every probe still builds and its tests pass unchanged. If the project keeps a formatter configuration, it probably needs a look so it encodes these rules: braces on their own line for functions, short functions allowed on one line, and two spaces before trailing comments.